The unit editor damages cell values whose unit contains digits. Opening a cell like "5 m2" or "1.5 m2 x" pulls every digit, comma, minus and dot out of the whole text into the number, so "1.5 m2 x" shows as "1.52" with unit " m x". Pressing Enter then writes back a different value. The editor should show the leading number and keep the unit exactly as written, and an untouched cell should come back unchanged.

Right now TGridUnitEditBtn::LoadEditorText looks at every character of the cell text. It puts each digit, ',', '-' and '.' into the number and everything else into the unit, wherever the character sits. That works for "12 kg" but breaks once the unit has a digit in it, since the "2" of "m2" lands in the number. The value is the number text followed by the unit, so joining the two parts no longer gives back the original text. Opening a cell and pressing Enter without editing then changes what is stored. The existing test TheUnitEditorSplitsNumberAndUnit actually expects the broken split ("1.52" and " m x"), so it has to be rewritten.

I'll take only the leading run of those characters as the number and give the unit the remainder exactly as it stands. Then number plus unit always equals the input. A text with no leading number gives an empty number and the whole text as the unit, which still joins back to the input. I'll update the header comment to describe the new rule. For tests, I'll add a "5 m2" row to the untouched round-trip table. I'll also rename and repoint the split test: it should expect "1.5" and " m2 x", and after Enter the cell should still read "1.5 m2 x".